Today every page the program opens starts empty, because nothing remembers what a page was showing when it was last closed. The app should bring each page back exactly as it was left, and should let a card's settings be offered again. Pages have to be remembered per user, on both Windows and the other platforms, so that people do not retype the same values every time they open the program.

Right now the wx entry point builds a WxHost, picks a settings store (RegistrySettingsStore on _WIN32, otherwise FileSettingsStore at defaultPath()), creates a SystemVolumes and calls program::run with host, store, the system language id and the volumes. All three of those helpers live in the wx layer, in qm::wxui, although none of them needs the toolkit. To remember pages I need a store that writes files into a per-user folder. It belongs next to those helpers. So I am moving the stores and SystemVolumes into a platform namespace rather than adding more toolkit-free code under wxui. The GUI test driver that builds a FileSettingsStore under its temp root then needs the new include and the platform:: qualifier.

At startup I open a FilePageStore on pageStoreFolder(), wrap it in settings::PageMemory and pass a pointer to it to program::run as a new last argument. It stays optional, like volumes. The GUI driver still calls run with three arguments and gets no memory, so the scripted runs stay as they were. Tests should pin down a page that is closed and reopened showing its last values. They should also cover a missing or unwritable page folder, probably handled quietly. Because this now has to work on Windows as well, the test helpers should build paths with joinPath, not "/", and make temp folders without mkdtemp.